The project has two separate JSON string escapers, and their output differs. The writer class escapes every control character as \u00XX and leaves DEL as it is. The other file writes \n, \r and \t in short form and also escapes DEL. Both should escape strings the same way from one place, so JSON output is consistent and kept in one spot.

The writer's String method escapes quotes and backslashes with a backslash. Any byte below 0x20 becomes \u00 plus two hex digits, and everything else, UTF-8 included, passes through unchanged. The other file has its own free function, JsonString, taking a string_view. It gives \n, \r and \t short escapes and also sends 0x7F through the \u00 path. Two escapers that disagree mean the same text can serialize differently depending on which writer produced it. I'll move JsonString into a shared header and have both files include it, and make String a one-line call to it. The fuller variant is the one to keep, since its output is still valid JSON.

This changes the class's output: newlines and tabs now come out as \n and \t, and DEL is escaped. Any tests or stored fixtures that expect the old \u000a form probably need updating. A test should check quotes, backslashes, \n, \r and \t, another control byte such as 0x01, DEL, and a multibyte UTF-8 sequence left untouched.